The database settings window keeps the stored password whenever the password entry is left blank, even after the driver, server, port or user is changed, so that password can go to a different host. Anyone at the station can also open the window before signing in. The password should have to be typed again when any of those four settings changes. Once the database is configured and reachable, only a user with access to user maintenance should be able to change these settings.

Today Credentials_MySQL::TakeAccepted calls update() and replaces DCT.PASSWORD_MYSQL only when newPassword_ is not blank. Otherwise the old password is kept with whatever new server, port, user or driver was entered. The saved_ array that Kill uses to restore settings on cancel already holds the values the window opened with. I can compare the driver, server, port and user against it (indices 0, 2, 4, 5) and leave the database name out, since it does not change where the password goes. If one of those four moved and no password was typed, I warn, select the password entry and return core::Notify so the window stays open. The embedded SQLite driver is the exception, checked with data::usesSqlite: it needs no password, so I clear the old one instead of asking for it.

For the gate I add PermiteCredenciales. It allows anyone while FaltanCredenciales or !BaseDatosAlcanzable, because otherwise nobody could fix a broken setup. Otherwise it looks up the session user in SecUsuML and requires ACCEUSU. A blank code is refused without a lookup, and the table's record buffer is put back as it was. Its callers still need a look. Tests should cover these cases: a changed server with a blank password is refused and the window stays open; a change to the database name alone is accepted; switching to SQLite clears the password; the gate allows and refuses the right users.